The built-in administrator's login name "Admin" is written out separately in many places: the login, startup, logout, the users form and the users data module. If one copy drifts, rights or rename protection silently break. The name should be defined once and shared.

Today this header declares CurrentUserName with a comment saying it is "Admin" until the login replaces it. The literal itself lives in several places. The globals source sets it at definition and again in InitGunit. Startup and btLogOutClick fall back to it when there is no login dialog. Startup compares against QLatin1String("Admin") before SetAdminRights. The auth form has its own AdminName, and the users form and TDMUsers each have a private BuiltInUser. Every one of these must stay byte-identical, because the comparisons are exact.

I'll declare a const QString BuiltInUserName in this header beside CurrentUserName, define it in the globals source, and initialise CurrentUserName from it. Every local copy is then dropped in favour of it. The users form and the data module need to include the header for this. One edge: a namespace-scope const QString is usually internal linkage, so the extern declaration here has to be visible in the defining file, which the globals source probably gets by including this header. I'd rather share an object than a macro, so comparisons keep working on QString. Existing tests around renaming or deleting Admin and the rights preset should still pass unchanged.